Scripts running in the player's Tarrow interpreter cannot reach the player. Their card primitives and callback commands have nothing on the player side to receive them, so nothing happens. The open player window should carry out those commands. For debugging replays, there should be a `--trace-callbacks` option on the replay command that prints each callback a script issues, with its non-zero parameters.

The player window already owns its action machinery. `SetUpActions` builds the `PlayerActionHost`, the `ActionExecutor` and the `MouseHandler`, and `PlayerActionHost` is a friend so it can reach private state. Meanwhile the interpreter is made lazily in `PlayerInterpreter`, and its bridge has a port that nothing fills in. I am adding a `PlayerCallbacks` object, owned by the window as a unique_ptr next to the mouse handler and made at the end of `SetUpActions`, because it needs the executor and the rest in place. It is a friend for the same reason the action host is.

`Player` gets a `card_port` pointer that stays null without a window. `PlayerInterpreter` copies it into the bridge when it creates the interpreter. That means the port has to be set before the interpreter's first use. Probably `PlayerCallbacks` registers itself there and clears the pointer on destruction, which still needs a look. A test should run a replay with tracing on and check that each command prints as "callback N" with only its non-zero parameters. It should also check that a player without a window leaves the port null.